When the publisher is stopped right after being handed results, those results do not go out even though the broker is connected. They stay queued until the next start. Results handed over just before a stop should reach the subscribers, and be recorded as done, while the broker is still there.

Today Goodbye, when the link is up, only publishes the retained "offline" state. It then serves the socket until that one message id leaves inFlight_ or the deadline passes. Anything offered but not yet sent is never published on this connection, so it waits on disk for the next start. The fix is to call Send() first in Goodbye and widen the wait so it covers every in-flight message, not just the offline one. The existing deadline still bounds the stop, and anything unacknowledged by then stays queued as before. Send may probably drop the client on failure, so the offline publish has to check client_ again. It should record the message id only when mosquitto_publish succeeds.

The test offers three results, stops at once, and pins down three things. The queue's done marker reads "3\n". The subscriber sees three live results. The console never says "stay queued".